Registering the built-in audio codecs only gives PCMU, PCMA and the L16 variants. Speex (8, 16 and 32 kHz), iLBC, GSM and G.722 are never registered, so a search for "speex" finds nothing and static payload types 3 and 9 cannot be looked up. Callers expecting the usual pjmedia codec set cannot negotiate these codecs. Please register them in the usual priority order: Speex, iLBC, GSM, G.711, G.722, then L16. SILK should stay absent until a codec exists. The codec manager tests need to state the new set and order.

Today the codec manager test pins the built-in set to eight descriptors: PCMU, PCMA and six L16 entries. Everything else follows from that. The find case for "speex" expects an empty result. Payload type 3 is expected to be PJ_ENOTFOUND with the note that GSM is not built. The default-param test uses GSM/8000 as its example of a codec nobody accepts. The capacity test pushes exactly 24 fake descriptors so the table reaches 32. Once the other codecs register, every one of these assumptions is wrong.

I want the registration order to follow the pjmedia convention: Speex at 8000, 16000 and 32000 on payload types 97, 98 and 99, then iLBC on 104, GSM on 3, PCMU and PCMA, G.722 on 9, and the L16 entries last. The kBuiltin vector already drives the in-order registration test, so I rewrite it with the fourteen ids in that order. I add a short comment saying SILK registers nothing for now. That way nobody reads its absence as a bug.

For the capacity test I stop hard-coding the filler count. Changing 24 to 18 would just break again the next time a codec is added. I compute it as PJMEDIA_CODEC_MGR_MAX_CODECS minus kBuiltin.size() instead. The assertion still checks for 32 ids, which matches the test's name, so it also catches the case where the limit and the built-in list drift apart.

The find cases need to cover the new entries and still exercise the matching rules. "speex/16" should return only speex/16000/1, which tests prefix matching on the rate part rather than just the name. "ilbc" in lower case should find iLBC/8000/1, which tests case-insensitive matching against a mixed-case name. "silk" stays empty. The empty-string case lists all fourteen ids in registration order. The static payload type lookup should now find GSM on 3 and G722/16000/1 on 9. Type 18 stays PJ_ENOTFOUND, and the message changes to say G.729 is not built. The default-param negative case switches to G729 on 18 so it still names a codec with no factory.

Some things outside this file have to change too. The PCM voice activity suppression feeds the silence detector a whole packet per call, often two codec frames. The detector's timers assume one frame per call, so they run slow. I give the detector a way to set the duration of what it is given. The suppression path then computes that duration from input->size, the channel count and the clock rate, treating a channel count of 0 as 1. That is why the VAD struct gains a channels field, filled in during codec prepare. I am also adding a Registered() query to CodecFactory, under its mutex, that reports whether an endpoint is attached. The newly registered codecs probably need it, but I still need to check how each of them uses it.

What the tests must pin down is the exact order and payload types of all fourteen built-ins, since the negotiation priority depends on them. They must also pin down the case-insensitive and prefix behaviour of find against the new names, and the continued absence of SILK and G.729.